The restore-page flashing tests carry their own private way of stepping the simulated chip through its events one at a time. For each event they wait for the update page's callback queue to fill, then pump messages. Other flow tests that drive the same chip through the update page will need exactly this, and copying it into each fixture invites the copies to drift apart. I want chip playback available to every flow test as one shared piece that works against any update page. The restore tests should keep behaving as they do now.

Right now RestorePageFlashingTest has two helpers for chip playback. QueueEmpty takes a CSingleLock on m_main.m_updatePage.m_queueLock and checks whether m_callbackQueue is empty. PlayChip loops up to 64 times while the chip is busy and holds an event. On each pass it releases the event. Unless the event is LeaveBus or ReturnBus, it sleeps in 1 ms steps, at most 2000 times, until the queue is no longer empty. After a StepResult it waits for the chip to go idle. Then it calls PumpMessages. The effect is that each report is handled before the chip is allowed to move on. None of this is specific to restoring. The only thing tying it to this fixture is that it reaches into m_main.m_updatePage and uses the fixture's own PumpMessages.

I'm moving this into a shared header under tests/flows, ChipPlayback.h, as a free PlayChip that takes the chip and the update page to watch. Passing the page in keeps the helper independent of any fixture's layout. I considered pushing it into RestorePageFixture, but that would tie it to the restore fixture, and the point is to share it beyond that. Because the helper still locks m_queueLock and reads m_callbackQueue, it needs the same access to those members this fixture had. That probably means checking how the update page exposes them to tests, whether through friendship or public test access. The CSingleLock include moves with the helper, since this file no longer locks anything itself.

The awkward part is PumpMessages, which today is a fixture member. The free function has to pump the message loop on its own. That pumping must match what the fixture does, or a report might not be handled before the next event. The limits and the rule that LeaveBus and ReturnBus post no report have to survive the move unchanged. Otherwise a loop could stall for two seconds per bus event, or the wait could give up too early.

After that, the three call sites become PlayChip(chip, m_main.m_updatePage). The tests themselves are the check. The full restore should still pass from JOB_DFU_PREPARING to JOB_WAITING_FOR_DEVICE after playback and end in success. The other-language backup case should still finish with "Firmware restored successfully". The refused-settings case should still not count as success. If any of these start timing out or land in the wrong state, the shared pumping differs from what the fixture did before.